Writing with -o to a regular file that sits under /dev, such as a file in /dev/shm, appends to or writes into it instead of replacing it whole. Such files should be replaced like any other regular file. Only targets the shell opened, like /dev/stdout or /dev/fd/N, should be written into.

ZvcTempFile now sets stream whenever the target exists, is not a directory, and either lies under /dev/ or /proc/ or is no regular file. The prefix test stands in for "the shell opened this", but it is far too broad. A regular file in /dev/shm or a tmpfs mount under /dev is caught by it too. So it gets streamed into, and a shorter new content leaves old bytes behind or the output ends up in the wrong form. I narrow the name check to paths that really name an open descriptor: /dev/stdout, /dev/stderr, anything under /dev/fd/, and anything under /proc/self/fd/. Anything that is no regular file still streams through the S_ISREG test, so /dev/null and pipes are unaffected.

The header comment on ZvcTempFile has to say "one the shell opened" instead of "reached through /dev or /proc". For a test, I make a directory under /dev/shm and put a file there whose old content is longer than the new. After a get -o to it, the file must hold exactly the new data. The test should be skipped when mkdtemp fails.